Parts of the source do not match the project's automatic formatter, so anyone who runs the formatter before committing gets a pile of unrelated whitespace churn on top of their real edits. This test file is one of them. Its nested ternary inside an EXPECT_EQ and its brace-initialised list of argument vectors in a range-for sit in hand-made layouts, and the trailing comments after the dpxDescriptor checks are aligned to a different column. I want the file brought into line with the formatter's output, with no change to what any test checks, so that future reviews show only real changes.

The test file drifts from the formatter in three places. In EveryKeywordChoosesItsDpxDescriptor, the expected descriptor is a nested conditional: rgb gives 50, Colour_YCbCr_709 gives 102, anything else gives 100. Today it sits on one long line inside EXPECT_EQ. The formatter wants that chain broken one branch per line with the question marks and colons aligned. The group of single-line dpxDescriptor checks below it has trailing comments that the formatter lines up on one column, and the current spacing is off by a few characters on most of them. In UnusableSettings, RefusedBeforeRendering, the range-for walks an initializer list of six argument vectors. Today they are packed onto two lines. The formatter puts each vector on its own line, aligned after the opening brace.

I am not hand-tuning the layout, and I am not wrapping these spots in formatter-off markers. Either choice would keep the mismatch alive and make the next run of the tool reintroduce the churn. Running the formatter and accepting its output is the only way to keep things stable. The other source files being reformatted at the same time follow the same settings. They pull short case labels onto one line with their return or break, move function braces to their own lines, and rewrap long boolean chains. So the configuration is probably shared and should be applied across the project, not just to this file.

The thing to guard is meaning. The nested ternary must keep its right-to-left grouping: rgb first, then the 709 test, then 100 as the fallback. Breaking lines does not change how it parses, but I will check that the parenthesisation is untouched. In the argument list, only the first element names std::vector<std::string> explicitly. The others still deduce from it, and that stays as it is. The order of the six cases must also not change, because each failure message is streamed with args[1]. Every string literal, including "100000x100000" and the empty "-c" value, has to stay byte for byte the same.

No new test is needed, since behaviour does not move. The existing suite is the check: the same tests should build and pass as before. A second formatter run over the file should produce no further changes. That confirms the layout is now a fixed point and review diffs will stay clean.